When the FTP server is reached but the session is refused, the user currently sees only the generic "no internet connection" message. That message appears whether the password was refused, the certificate is untrusted, the certificate names another host, or required TLS is missing. The no-connection text should stay, followed by the actual cause, so users and support staff can fix the right thing.

Today the session layer returns FalhaFTP::SemConexao for everything except TLS that was completed before and is now absent. The enum comment says this covers "no connection, login refused, TLS refused or a time-out". In executar(), CURLE_USE_SSL_FAILED becomes TlsRecusado only when tlsLembrado_ is set, and the other codes fall through to perdeuConexao. So the user cannot tell a wrong password from a bad certificate. I'll split out four new failures: SenhaRecusada, CertificadoNaoConfiavel, NomeDoServidorDiferente and TlsAusente. verificar() will append a cause to MsgSemConexaoInternet, with a blank line between them. I keep the original text instead of replacing it, because the existing wording is familiar to users.

Telling a bad chain from a host-name mismatch is the delicate part. libcurl reports CURLE_PEER_FAILED_VERIFICATION for both. I'll read CURLINFO_SSL_VERIFYRESULT and treat 0, libcurl's "not yet known" value 1, and the X.509 host and IP mismatch codes 62 and 64 as a name problem. Everything else counts as a chain failure. The messages live in this header next to MsgTlsRecusado. The tests should pin the exact concatenated text for each case: an untrusted CA, "localhost" against a certificate issued for 127.0.0.1, a wrong password, and required TLS on a plain server. In each case nothing may be uploaded or downloaded.